The add-website page's text field styles itself with literal hex colours for its border and background. These values are repeated across many widgets and can drift apart. The field should take its colours from the app's shared palette so a palette change reaches it along with everything else.

Today AddWebsitePage builds `field_` with a stylesheet that hardcodes `#E6E6E6` for the border and `white` for the background. The same pair appears in other input boxes across the UI. Since it is duplicated by hand, any adjustment to the grey or the field background has to be tracked down string by string. I want this widget to read from the shared `Colors` namespace, so I'm using `Colors::css(Colors::lightGrey)` and `Colors::css(Colors::white)`. I slot them into the stylesheet with `%1`/`%2` placeholders and a single `arg` call, the same way the sibling input fields are converted.

Radius, padding, font size and max length stay as they are, so nothing visible should change, provided those palette entries resolve to the old values. That still needs a check. Two-argument `arg` replaces the lowest-numbered markers in order, and there are no other `%` markers in this string, so the substitution is unambiguous. A test could read back `field_->styleSheet()` and assert that it contains the palette's CSS strings rather than the old literals.